SyncFolder is hard to read: the parent directory is chosen inside a loop's initializer list through a ternary, with an empty string meaning "skip". The root-folder case goes unexplained. I want the same fsync behaviour, expressed so a reader can check it at a glance.

Right now SyncFolder builds a two-element list of strings: the folder, and either its parent or an empty string when withParent is false. It skips empty entries and fsyncs each remaining one by opening it with O_DIRECTORY. The parent is folder.substr(0, max(rfind('/'), 1)), so a folder directly under the root maps to "/". Nothing is wrong with the result, but the empty-string sentinel, the copies into the list and the clamp to 1 all hide the intent.

I'll pull the open/fsync/close into a small local lambda. I'll call it on the folder, then on the parent only when withParent is set, and put a short comment on the root case. The substr expression stays as it is. When the folder has no slash, rfind gives npos and the "parent" is the folder itself, synced twice, same as today. One small difference: an empty folder used to be skipped, and now it reaches open and fails quietly. A test should check that "/x" syncs "/" as its parent.